When preparing a statement fails, the code frees the server's result by hand before throwing the error. If anything throws before that free, such as building the error itself, the result leaks. The result should be freed on every path, only after its error text has been read.

Today, after PQprepare, a failed status leads to building a DbError from the result into a local, calling PQclear, and then throwing a copy of that local. The success path calls PQclear before recording the entry. The free depends on each step running in order. If resultError throws (for example while allocating strings), PQclear never runs and the result leaks. The explicit copy of the error on the throw is also wasted work.

Adding more manual PQclear calls would keep the same weakness. Instead, I hand the result to a std::unique_ptr with PQclear as its deleter as soon as it comes back. Then I throw resultError directly, so the error is read while the result still lives and the result is freed during unwinding. On success, the result now lives until the function returns, after the entry is inserted, which is harmless. A test should prepare a body holding two statements and check that the thrown error still carries the server's message, ideally under a leak checker.